Once a protected copy of a file has been checked against the original it was made from, the original should go to the Recycle Bin. This is wanted only while the name still leads to that same, unchanged file. On Windows the input cannot do this yet. If the drive has no Recycle Bin that keeps files, the original must stay where it is. It must also stay if the user answers No when the system offers to delete it for good. The caller needs a distinct error for each case.

On Windows the input is opened with writers and deleters shut out. While it stays open, nobody can rewrite the file or rename another file over its name, so the stamp of the open handle describes what was read. I take that stamp with StampOf(handle_) rather than relying on Changed() as a check by name would. I then close the input, because the Recycle Bin has to move the file by its name and our own handle would block it. Next I reopen the name with only FILE_READ_ATTRIBUTES, open it as a reparse point so no link is followed, and compare its stamp with the one read. A missing name or a different stamp gives kNotTheFileRead. An input that is not open or not regular gives the same. Any other open error maps through ErrnoOf.

I take the full path from the reopened handle so the bin is handed the file that was checked. Only a fixed drive gets sent to the bin; any other drive gives EXDEV. The Recycle result maps as follows: Yes, or ForGood after the user agreed, counts as done; Declined gives ECANCELED; No gives EXDEV. The bin can report success yet leave the file in place, so I check afterwards that the name is gone and return EXDEV if it is not.

A test should pin down:
- renaming over the name fails while the input is open;
- a taken file returns 0 and is gone;
- a failing bin returns EXDEV and the file stays;
- the system's No returns ECANCELED and the file stays;
- the input is closed afterwards in every case;
- an input closed before the call returns kNotTheFileRead and the file stays.